The program and server tests deliver stop signals by raw POSIX number through `program.signal(SIGTERM)` and similar calls. That ties them to Unix. The project is moving to run on Windows as well, so the tests should say which control they mean: stop, interrupt or hang-up. They should still report which one failed.

Right now the window test loops over SIGTERM, SIGINT and SIGHUP as plain ints and calls `program.signal(number)`. On failure it prints "signal " followed by the number. The raw numbers and the `<csignal>` dependency are what keep this Unix-only. The server tests are already switching to named operations on ChildProcess: `stop`, `interrupt` and `hangUp`. The server tests guard a hang-up behind `ChildProcess::CanHangUp()`. So the window test should use the same vocabulary instead of keeping a number-based `signal`.

I'll iterate over a small table. Each row holds a readable name and a pointer to the ChildProcess member to call. The failure message then names "SIGTERM" and the others instead of a bare number. Each row still starts a fresh program and asserts `stopSignalsBlocked` first.

The test still runs the hang-up row unconditionally, unlike the server test. Whether that holds on every platform probably needs a look.